The list dialog can open narrower than its button row and record count need together, so the count has no room for its widest text. It should open wide enough for both side by side and keep that size as rows are checked.

In the ListDialog constructor, m_count has its minimum width set to the width of its widest possible text: the complete total, or a seven-digit placeholder while rows are still arriving. Its size policy, though, is Ignored. The dialog width comes only from qBound(460, tableWidth + 40, 860), which looks at the table and nothing else. The row holding the buttons and the count never enters that number. With a narrow table, 460 can probably be less than that row needs, so the promise in the comment, that the dialog keeps the size it opens with, does not hold.

I am switching the count to QSizePolicy::Minimum so that its reserved width counts in the layout's minimum, and taking qMax of the table-based width and minimumSizeHint().width(). I prefer this to raising the 460 floor, because the needed width depends on the font, the button texts and the count text. The result may go past 860 when the row really needs it, and I accept that. The height stays 460. A test should open the dialog on a narrow table, check that its width is at least minimumSizeHint().width(), and check that the width stays the same after rows are checked and the count grows.